The look-and-feel tests each repeat the same setup: remember the current look, make a temporary folder, then run the checks once without a manifest (classic) and once with one (modern). Only one of the two tests also puts the application font back afterwards. A new test that needs both looks has to copy this setup again, and could leave a changed font behind for later tests. The tests should share one way of running a check under each look, and that way should always put both the look and the font back, so tests do not affect each other.

Two tests, ExtensionButtonsShowTheStylesPictures and DialogTextIsNotKerned, have the same wrapping code. Each saves ui::LookName(), creates a testing_support::TempDir, and builds the path "Wdo.exe.manifest" inside it. It then loops over modern false and true, writes "<assembly/>" to the manifest before the modern pass, and calls ui::ApplyLookAndFeel. At the end it restores the style with QStyleFactory::create(before). The kerning test also saves and restores QApplication::font(). The extension-button test does not. If ApplyLookAndFeel changes the application font, probably as part of the look, that test leaves the modern font in place for whatever runs next.

I will move this wrapper into a template helper in the anonymous namespace, InEachLook, that takes a callable and calls check(modern) once per look. A template is better than a std::function because it keeps the lambdas inline and costs nothing. It is also better than a gtest fixture, because the file's first test, TheManifestChoosesTheStyle, uses its own before-and-after steps, and a fixture would not fit it cleanly. The helper always saves and restores the font as well as the style, so both callers get the fuller cleanup and the extension-button test no longer leaks the font. I will leave TheManifestChoosesTheStyle alone, because it checks the choice of style itself and not behaviour under each look.

Order matters. The manifest is written only before the modern pass, so the classic pass must run first, while the file is still absent. The folder has to outlive the loop, which it does because it is a local in the helper. The restore runs after the loop, as before. If a check throws, the restore is skipped, but gtest EXPECT and ASSERT failures do not throw, so this is the same as now. The lambdas take modern by value. The kerning test uses it in its failure message to name the look, " fusion" or " windows", and the extension-button lambda ignores it, which is fine. Neither lambda captures anything. Their bodies stay the same, and only the loop braces become the lambda's braces.

No production code changes. The tests still check the same things: the extension-button pixmaps equal those from a fresh style of the same name, and "AVAVAV" is three times the width of "A" plus "V" in every label font. Running the whole suite in one process will show whether the font now stays stable across tests.